When a complex is opened for a test run, the whole setup is refused with a database error if any station's cycle is empty, malformed or 00:00:00. Older databases can hold such cycles, so the user cannot test the complex at all. Wanted: the station that cannot run stays idle and is marked short, and it is left out of the recommended rates. The rest of the complex runs as usual, and the user is told once which stations are idle.

Today `loadTestSetup` works out each unit's cycle through a helper that throws a translated `DbError` when the cycle won't parse or comes out zero or less. One bad row in an older database therefore aborts the whole test run. The header promises exactly that throw. The cycle a station runs on is its row's cycle for ore and silicon mines, solar power plants and stations whose type is gone, and its type's cycle for factories. The rates, though, always come from the row's `CICL`. So a station is only sound when both of those cycles are usable.

I'll make unusable cycles a normal state rather than an error. `UnitSetup` gets a `canRun` flag, and `cycleSeconds` becomes 0 for such a station, which breaks the old "at least one second" rule, so the comment must say so. `stationRows` keeps only the rows that can run, so the rates ignore the idle one. `loadTestStationRows` filters in the same way, so recommending amounts again matches. It now has to load the catalogue to know each type's cycle. `TestSetup` also gains a name list for the idle stations, each listed once. Only database failures still throw. I'll update the header comment to spell out which cycle counts. The form then shows the list only when it differs from the last one shown, because every activation resets the run.

Tests should cover a type cycle of 00:00:00, a row cycle of 00:00:00, a mine with a NULL cycle and a malformed solar cycle. For each, check that the idle list holds the one name and that the rates drop that row. The unit should stay short with no progress over steps and keep its short mark after being switched off and on again. The rest of the complex should still produce.